Encrypting or decrypting onto a file that already exists offers only the -n choice (keep it). There is no way to be asked, file by file, whether to replace an existing target, and no -f to replace without asking. I want the usual three behaviours: with a terminal, ask "replace …?" per target; with -f, replace; with -n, keep. A target that was kept should be reported with a hint that -f replaces it. Key reading, md5 and the wipe confirmation must behave as they do now.

Today the file commands carry a single boolean, `run.noClobber`, copied from the invocation. Beyond that flag nothing decides what happens to an existing target: there is no force option in `kFileOptions` and no prompt. The wipe command already asks on the terminal. It writes `WipeQuestion(...)` plus " [y/N] ", reads one line with `ReadFirstLine` on `console.ttyIn`, and accepts it through `IsYes`. An interrupt stops the run, and any other read status or answer counts as no.

To support asking, I replace the boolean with a three-way choice on the run: Replace when `inv.force` is set, Keep when `inv.noClobber` is set, and Ask otherwise. Force is tested first, so it wins if someone passes both. That is worth a conscious decision and a test, and the argument parser probably deserves a look to see whether it should refuse the pair instead. `Option::Force` joins `kFileOptions`, so encrypt and decrypt (and decrypt with `--lenient`) accept it. The file-running code has to honour the new field. When the target appears only while the file is being worked on and the mode is Ask, its report should use `TargetKeptMessage` instead of the plain outcome message.

The replace question and the wipe question are the same act: print a question on the controlling terminal, read an answer, and read it as yes, no or interrupted. I move that into one helper, `AskOnTerminal`, which returns an `Answer`. Wipe then checks `Answer::Interrupted`, which returns `FileResult::Stop`, and `Answer::No`, which prints "skipped" unless `--quiet`. Read failures should still fold into No, as they do now, and the " [y/N] " suffix and the accepted spellings must carry over so wipe does not change. The replace prompt lives in its own unit, since it is driven from the per-file workers rather than from here.

This file is also carrying too much. The whole key path sits here: `LineRead`, `ReportRead`, `AskSecret`, `ReadStandardInput`, `KeySource`, `ChooseKeySource`, `ReadKeyLine`, `DecodeLine`, `KeyWarning`, `MakeKeyText` and `ObtainKeyText`. So do `Scrub`, `Usage`, `Report` and the program name. The new asking code needs the same terminal and reporting helpers, so I move the key reading into its own unit, `KeyInput`. `Scrub` goes next to the line-reading declarations, and `Usage`/`Report`/`kProgram` and the exit codes go into a small report header that the CLI header includes. `RunFileCommands` still calls `ObtainKeyText` with the same arguments.

The md5 command leans on several of those helpers, so I give it an `ObtainMd5Text` entry in the key unit that takes the optional operand and fills the UTF-16 text. `RunMd5` then computes the digest only on success and writes it with a newline only then. It returns the status and wipes both the text and the digest explicitly. The status rules must survive the move: a read failure on md5 is exit 1, unlike exit 2 for keys, while too long and bad UTF-8 stay usage errors. The subjects "md5: TEXT" and "md5: standard input" must stay as they are.

Tests should pin down the following. With `-f`, an existing target is replaced without a prompt. With `-n`, it is kept. With neither and a terminal, answering no keeps the target and reports "… exists; -f replaces it". Passing `-f` with `-n` should be tested too. What Ask does with no terminal to ask on needs a look in the replace code, and a test once it is settled. Wipe should still skip on "n", an empty line or a read failure, and stop on an interrupt. For md5, the output and exit status should be checked for an operand, for standard input, for an over-long line and for invalid UTF-8. Key-reading messages and statuses should be unchanged after the move.